When the folder chosen in Setup is refused because it holds the user's own files, the message mentions only a suggested subfolder and never says which folder was refused. The message should name the chosen folder and its problem, then separately suggest picking a game folder inside it, so the user understands the refusal and knows what to do.

In Setup::BeginRun, when CheckFolder returns a refusal of kind UsersFolder, the text comes from a single NoticeText call for kFolderHoldsUsersFiles. That call is given the proposed subfolder, which is m_installFolder joined with the game folder name, or "Tesselund" when the name is empty. So the notice refers to a path the user never chose. I want kFolderHoldsUsersFiles to receive m_installFolder itself. After a newline, a second notice, kChooseFolderInside, will carry the suggested subfolder. Splitting the text into two notices lets each placeholder mean one thing, instead of overloading one string with both the problem and the fix. The kFolderInInstallation branch keeps passing why->other. The new notice key and the reworded strings probably need adding in the strings table, and that still needs a look.

The test TheFolderChoiceRefusesAFolderOfTheUsersOwn matches substrings of the box text, so its expectations must follow the new wording: "a folder of your own files" or "inside another installation". It should still require exactly one box and an unchanged Snapshot.